Readings the meter sends as single-precision values end up in the log file's REAL columns as the exact widened double. Other tools reading the .vtd file therefore show 1.2345 as 1.2345000505447388. Stored values should read back as the decimal the meter actually gave. A reader that narrows the stored value to a single must still get exactly the same single.

Today the SampleWriter stores Value and Value2 by widening each float straight to a double. That double is exact for the float, but its decimal expansion is long. So a plain SQL comparison such as Value = 1.2345 fails, and any outside tool prints the noise digits. What I want stored is the double nearest to the float's shortest round-tripping decimal text. I'll put this behind a helper, storedReal, declared next to the schema so readers and writers share it. Going through the shortest text, rather than rounding to a fixed number of digits, means narrowing the stored double gives back the same float. Every value survives, including subnormals and large values like 1e9.

The test writes one row per value through SampleWriter and queries the file with SQL. It checks that Value and Value2 equal the decimal literal and that MilliSeconds stays 999. It then opens the file read-only, reads Value back through columnDouble, narrows it to float and compares it with the original. The cases are a typical reading, a negative milli-range value, 1e9 written as 1000000000.0, and the smallest subnormal 1e-45. That last one is where a fixed-precision approach would break.